Setting a stored-procedure parameter by name through the call wrapper takes only a QString. So every call site that passes a literal such as "@NAME" builds a temporary string for each parameter. Callers want to pass names as any Qt string view (UTF-8 literals, Latin-1, UTF-16) without that cost, and the lookup should stay case-insensitive and ignore the marker.

Today TDbCall::set (for QVariant, for Currency and for plain values) and setNull take a const QString& name and hand it to m_proc.paramByName. Down the chain, TParameters::findParam hashes and compares with QStringView. A call that sets many parameters from char literals therefore converts each name to a QString before the hash lookup. I want every layer to take QAnyStringView: the wrapper here, TStoredProc::paramByName, and TParameters::findParam and paramByName. The hash and compare helpers become templates over the view type, so a Latin-1 name or an ASCII UTF-8 name is never converted. The template set for PlainValue types forwards the view unchanged.

Comparing a UTF-8 name unit by unit is only valid for ASCII. A name with letters beyond ASCII has to be looked up as UTF-16 instead. Names of different lengths can then be rejected outright. Since calls usually set parameters in their declared order, I can also remember the item after the last one found and try it first. When a name is declared twice, only the hash table may answer, so that the first declaration still wins. Tests should cover a lookup of QStringLiteral, char, QLatin1StringView and u"" names, with ":" or "@" and in mixed case. They should also cover a name found after a later item, which must not resolve to a later declaration.